Checking mail blocks the program. Every mailbox is checked one after another on the GUI thread, so a slow or silent server holds the whole program and every other mailbox waits behind it. A check asked for while one is still fetching its token or password is silently dropped. Mailboxes are tracked by their position in the list, so a change to the settings during a check can put an outcome on the wrong line. I want all mailboxes checked at the same time without freezing the interface, and each mailbox's tooltip line updated as soon as its result is known. A check asked for during a running one should still happen afterwards. On exit, a running check should be given up without losing deletions the server has not yet made final.

Today TCheckCycle::CheckMail chooses between two synchronous paths. With one mailbox, CheckSingle drives the shared Pop3 client through PrepareSession, SignIn and TCheckSession on the calling thread. With several, CheckSeveral loops over indexes into settings_.All() and calls CheckOne for each in turn. While a credential is awaited in a local event loop, the preparing_ flag makes any further CheckMail or CheckMailbox return at once, so that request is lost. Outcomes sit in a vector indexed by position. Failures CheckSingle does not recognise are rethrown from LoginFailed to the caller. The cause of the freeze is simply that the network work runs on this thread, one mailbox after another.

I will move each mailbox's session into a TMailboxCheck of its own that runs beside this thread and reports back through a Finished signal with a TMailboxCheckResult. That lets every mailbox start in one round. The alternative the code suggests, keeping the sequential loop and pumping events between steps, would still serialise the servers and keep the preparing_ re-entrancy problem. Once sessions run elsewhere, the single-mailbox path no longer needs to be special. CheckSingle, LoginFailed, ShowNoMail and NotifyMail fold into one round, and ShowFailureAlone keeps the old single-mailbox look: the tooltip is just the failure, capitalised, and there is no headline. Failures now arrive as an exception_ptr and cannot be thrown on to a caller, so Judge rethrows locally and also catches plain std::exception, treating it as a failure that needs a box.

Mailboxes become keyed by TMailboxId instead of index. This affects CheckMailbox, MailboxNeedsUser, PasswordToType (it now carries the id) and the stored outcomes, which become id/outcome pairs. Outcomes() then rebuilds them in settings order. StartRound copies the mailboxes first, because the settings may change while a credential is awaited. It also stops the loop if the round is abandoned or cleared during a StartOne. A mailbox that is Unreadable is recorded at once without a session. If nothing ends up running, the round ends right there.

Instead of dropping requests, Request merges them into a single pending round. Ids are deduplicated, and the round is quiet only when every asker was quiet. RoundEnded starts it after showing the finished round, unless a listener already started one. Per-mailbox tooltip lines go out from Record while other checks are still running, and only with several mailboxes. The boxes, sound and MailWaiting wait for the whole round, still guarded by notifying_. When several mailboxes are configured, FailureShown prefixes the mailbox name. NoMail now also requires that at least one mailbox was actually reached, so a round where everything failed does not claim there is no mail. For failures, NoAnswerText gives a readable line for servers that never answer.

For shutdown I add Abandon(grace). It clears the pending round, marks the current one abandoned and asks each check to give up, iterating a copy of running_ because a check may finish and erase itself immediately. Results of an abandoned round are not shown. WaitUntilIdle spins short event loops until the round is over or the deadline expires. The destructor disconnects any still-running checks so a late Finished cannot reach a dead cycle. The timer becomes timer_ with a Timer() accessor, and other code that reads MailCount or Notifying, or calls CheckMailbox by index, probably still needs a look.

Tests should pin down the following. Two CheckMail calls during a round produce exactly one follow-up round, and that round is quiet only if both calls were. A tooltip line appears per mailbox before the round ends. A single failed mailbox shows only its capitalised failure and no NoMail. A sign-in failure that needs the user emits MailboxNeedsUser with the right id and stops the timer. An abandoned round emits nothing and leaves WaitUntilIdle returning true once its checks end.